Two places write words back into openvpn configuration lines, and each quotes in its own way. The editor's import quotes whatever fails a plain-word pattern, while the filter's lines use their own bareness rule. Both should write a word one way, so that openvpn always reads back exactly the word that was meant.

Today the filter's source keeps its own IsBlank, kByteOrderMark, IsBare and Quoted. PlainLine picks between a bare word and Quoted. The editor's quotedWord instead checks a QRegExp built from kPlainWordPattern and then runs its own escaping loop. These are two rules for one job. The regex decides bareness by a different test than IsBare, so the two can disagree on which words need quotes. I want a single WrittenWord in the syntax module, declared in its header, with IsBare moved beside it. The syntax file already has IsBlank, StartsWith and kByteOrderMark, so IsBare can use StartsWith instead of compare. Both callers then become one-line wrappers, and the editor converts through std::string. Whether kPlainWordPattern is still used elsewhere needs a look.

A word is bare only if it is non-empty and does not begin with '#', ';', '<' or a byte-order mark. It also must not contain a blank, either quote, or a backslash. Anything else goes between double quotes, with a backslash before each '"' and '\\'. The test should check that plain words such as a host, a path or a UTF-8 letter stay as they are. It should also check that the empty word, blanks, a tab, comment and block starters, a byte-order mark, quotes and backslashes all tokenize back to the same word after "remote".